Make the drill question maker hold its promise never to repeat the previous question while another one fits. Today it can still hand back the same question twice, and it carries a fallback path that only a faulty random source ever reaches.

Today `Make` redraws while the question equals `previous`, but it stops after `MaxRedraws` tries. If it stops there, it returns the repeat, which breaks the guarantee stated in the header. `draw` behaves the same way. It gives up after `MaxDraws` random pairs and then calls `nextFitting`, which walks the pairs in order from the last index and returns the first that fits. That is not uniform among the fitting questions. Both limits exist only for a random source that keeps repeating itself. The rarest kind, 直加直减 adding within 999以内3位数, fits about one draw in fifteen, so a reasonable source never comes near those limits.

I will drop both limits and `nextFitting`. Both loops will run until they succeed, and the header will state that the random source must not repeat itself for ever. Besides that rule, the loops terminate because of two facts. First, `avoidPrevious` requires `m_additions + m_subtractions >= Enough`, so some other question exists. Second, `takesAway` only picks a kind that has questions, and I still need to check that. Any test fakes that return constant values could now hang, so they need a look. Tests should pin down that `previous` never comes back when at least two questions fit, and that every fitting question can come up.